When a device gives nothing back, every command decides for itself whether a kernel driver held the transaction back or the device simply did not answer, and picks its own exit status and message. The record command and the other commands each repeat this choice. The choice should be made in one place so that all commands report it the same way. A held-back transaction should be refused with exit 4, with the --force hint. Silence should be reported with exit 3.

Right now this header declares heldBackText, which takes the whole BusOutcome and a writes flag. Callers first test outcome.heldBackByDriver() themselves. runRecord then calls complain with ExitStatus::WriteNotTaken or NoAnswer. CommandRun::notFound chooses between refused and noAnswer. The "Nothing was written/sent; give --force…" suffix is also typed out in several refusal helpers. Because the same branch is copied into each command, one command can drift from the others. I want a single unanswered function, declared next to noAnswerText and complain. It picks heldBackText or noAnswerText and returns complain with ExitStatus::ofUnanswered(outcome).

heldBackText moves out of this header. It now takes the driver name rather than a BusOutcome, so the write-side refusals (driverRefusal, writeFailureText) can reuse it with controller 0. It probably belongs with the other text helpers, and that needs a check. The runRecord call keeps choosing settings.outcome when the chip answered but its settings are incomplete. Tests should pin down two cases, for both a read and a write: a held-back outcome gives exit 4 with the --force hint, and an unanswered one gives exit 3 with the noAnswerText wording.